A stale IFD0 can carry a SubIFD entry that points at a directory inside the maker note, and that directory can look just like IFD0. Today the restore logic may then treat the live copy of IFD0 as a sub-directory of the stale one and refuse to prove it. A directory held inside the maker note is not a member of the structure, so pointing at it should not count, and the live copy should still be restored.

The layout cases already cover a stale first directory whose next pointer or chain makes the copy a sub-directory, so it cannot be told apart and is expected to be `kUnproven`. The gap is a stale IFD0 whose third entry is rewritten as a SubIFD tag (0x014A, type 4, count 1) aimed at a block inside the maker note. That block is built from the same `t.Block` shape as IFD0, an Exif pointer plus a thumbnail offset, and behind an 'MK' header. The live copy at `copyAt` has the same layout, so a check that goes only by "the stale directory names something shaped like the copy" would call the copy a sub-directory. The rule I want is that a directory inside the maker note is not a member, so a pointer into it proves nothing about the copy. I will keep that rule in the membership logic, probably where sub-directory reachability is worked out, and not try to match shapes more tightly.

The test should build the camera TIFF with that maker note and place the SubIFD entry at offset 8 + 2 + 2·12. It should expect the copy to be found at `copyAt` with 2000 as the fourth argument, not `kUnproven`. That pins down that a look-alike inside the maker note does not block the restore.